ETC1 and ETC1_A4 level decoding has a portable path and an AVX2 path, but the way the processor is checked and a path is picked belongs only to ETC1. The RGB565, RGB5_A1 and RGBA4 decoders are getting AVX2 versions too, and copying the ETC1 arrangement for each would spread the same detection and selection logic around. I want every format with a fast path chosen the same way, in one place. Each path should also be testable on its own, in a single test that checks both paths of every such format against the reference decoder.

Today this file lives in `Etc1LevelDecoding`. It exposes `DecodeAvx2` with a `withAlpha` flag that picks between `DecodeBlocks<true>` and `DecodeBlocks<false>`, plus `HasAvx2` built on `__builtin_cpu_supports`. It also defines its own `BWVOQ_AVX2` target attribute. On other architectures `DecodeAvx2` forwards to `DecodePortable` and `HasAvx2` returns false. The caller's local `DecodeLevel` returns early unless `IsWholeTiles`, caches the AVX2 check in a function-local static, and then picks a path. All of this is ETC1-only, and the new AVX2 decoders for the 16-bit formats would each need the same thing.

So I'm giving each path a per-format entry point with the same signature as the public level decoders: `DecodeLevelETC1` and `DecodeLevelETC1A4`, in an `Avx2` namespace here and a `Portable` namespace next to the scalar code. One option is to keep the `bool withAlpha` interface and copy `DecodeLevel` for each new format. That would repeat the static detection and the tile check every time. It would also stop the paths from being function pointers of the `LevelDecoder` shape, which a shared dispatcher and a table-driven test both need.

The target attribute moves to a shared AVX2 header so every AVX2 file uses one definition. The supported check becomes one shared function, which the new test calls as `Avx2::Supported()`. The non-x86 branch keeps both entry points, forwarding to the portable ones, so callers link on every architecture. The public `DecodeLevelETC1`/`ETC1A4` then go through a common dispatcher. I still need to confirm that the dispatcher keeps the whole-tiles guard and caches detection, since `DecodeLevel` did both.

The old `Etc1LevelPaths` test goes away along with the includes only it used. The new parameterized test pairs each format with its portable and AVX2 decoders: RGB565, RGB5_A1, RGBA4, ETC1 and ETC1_A4. It runs the same sizes as before, from 8x8 up to 256x256, including the uneven 24x8 and 8x40. It fills outputs with 0xCD, so unwritten bytes show up as mismatches against `TextureReference::DecodeLevel`, and it skips the AVX2 half when the processor lacks it. Test names include the format name and the size.